When several editors run at once, each should open offset from the ones already open. Today the window-slot lock files sit in the shared temporary folder. The toolbar's extension arrow also needs the application's own drawn style in place before any widget is built.

Right now main creates the QApplication and goes straight on to building widgets with Qt's default style. The slot folder is QDir::tempPath() plus "/mobrex-windows", which lives in a folder every user shares. The toolbar asks the style for its extension arrow while it is being built, so setting the style later would leave that arrow drawn by the wrong style. I install mobrex::DrawnStyle through QApplication::setStyle immediately after the QApplication is constructed, which is before the form exists.

For the slot folder I would rather not build a path by hand in main. I ask WindowSlot::defaultFolder for it, and that returns the runtime location, a folder private to the user. That location can come back empty. WindowSlot then returns early without a slot, so the code here only needs to keep reading slot.number() as it does now. The GUI tests need XDG_RUNTIME_DIR pointed at a private folder so that editors started at the same time by parallel tests never share slots.